In the demo level the hero is supposed to hand control to the lady when he stands at his start and pushes up: he reaches for what is in front of him, and the zone there fires on that reach. But there is nothing in front of him to reach for, so pushing up just makes him jump and control never passes. The spot needs something he can reach from his start whichever way he faces and whatever idle he is playing. It must not get in the way of his road, must not break from ordinary hits, and must not turn push-up jumps farther along the road into reaches.

Right now AddLadyFeatures places the lever, a zone at (kToLadyX, kToLadyY) flagged kZoneFiresOnReach with a 60 radius and 200 height, and a plain shape zone in her yard for the way back. The comment already says the hero "reaches out to use what is before him", but no record puts anything there. A push up only counts as a reach when something usable lies within his reach, which is 1.5 m and 60 degrees either side of his facing. With nothing there, the push up is a jump, and the reach zone never fires.

I'll place two stout casks as props, 80 cm off his road (y 0) and 90 cm either side of the zone's centre. I'm not putting one cask in the middle of the zone: that would sit on his road and block the runs that are meant to pass through. A single cask off to one side fails too, because it only covers one facing. With a cask on each side, he has one in reach facing either way along the road, across a band around his start (by my numbers about 17 cm on the -x side to 57 cm on the +x side). That band has to hold whatever idle he plays, since idles can shift him a little. Farther along, where his runs take off into running jumps, neither cask may be in reach, or those jumps would become reaches.

The casks are 20 half-width and 70 high, which leaves him about 15 cm clear on the road. I give them prop kind 0x8000000, written as high word 0x800, so that only a blast breaks them. A cask knocked over by a stray hit would silently take the hand-over with it. I add the casks after both zones so the zones keep the record indices they already have; other code probably relies on those. The cask model also has to be registered in AddLadyModels as a box in its own colour, or the props would refer to a model that doesn't exist.

A test should run the demo and check several things. Pushing up at the start, facing either way and at any idle, hands control to the lady. Pushing up at the points where the road runs take off still jumps. Runs along the road in both directions pass the zone without a hand-over and without touching the casks. An ordinary hit leaves the casks standing, and control still comes back in her yard.